When a taxpayer's certificate comes from a password-protected PKCS#12 file that also carries the issuing intermediate CA, the certificate checker still refuses it unless the technician hands over a bundle holding both root and intermediate. Giving only the trusted root fails with "jeho vydavatel mezi důvěryhodnými certifikáty není". The chain verification should use the CAs carried inside the .p12 to link the certificate to a trusted CA, without treating those carried CAs as trusted themselves. A file lacking the intermediate, or a root that is not the right one, must still fail.

Right now DoVerifyCert loads the certificate, builds an X509_STORE from the configured CA files through AddAllToStore, and calls VerifyCertInStore. That function passes nullptr as the untrusted chain to X509_STORE_CTX_init. So OpenSSL can only build the path from what sits in the store. A leaf issued by an intermediate can only be verified if the intermediate is among the trusted files, even when the .p12 the leaf came from carries that intermediate. Only the leaf is taken from the PKCS#12, and its extra certificates are thrown away.

I plan to give VerifyCertInStore a STACK_OF(X509) untrusted parameter and pass it to X509_STORE_CTX_init. That is how OpenSSL keeps "may help build the chain" apart from "is trusted". The other option would be to add the carried CAs to the store, but that would let a file vouch for itself: a .p12 carrying its own root would then verify. In DoVerifyCert I fetch the carried certificates with CarriedCertificates(filename, password), but only when cert.certdata is empty, meaning the certificate came from a file and not from in-memory data. Their lifetime needs care. I probably want a TCertReuse scope for that, to keep what the PKCS#12 parse produced alive until verification finishes. How that helper owns and frees the stack still needs a check.

Some edge cases. A file with no extra certificates should give a null or empty stack, and the result should be the same as before. A wrong password is already reported when the leaf is loaded. Any other caller of VerifyCertInStore needs the new argument, probably nullptr. The CLI chain tests change too. A root alone now passes for a .p12 that carries its intermediate, and a new "bare intermediate" issuer covers the case where it is not carried. The online test can drop its chain.pem bundle and use root.pem, and now checks against the local service's CA for the failing row.

In the unit test I add an intermediate CA under Ca() and a leaf it issued. Then I write two PKCS#12 files: one carrying the intermediate, and a bare one. Three cases are pinned down. Carrying with ca.pem verifies. Bare with ca.pem fails. Carrying with other.pem fails, which proves that carried CAs are not trusted. For each case, ChainProblem() must be empty exactly when verification passes, and no error must be added to err.